Opening a merge with large files is slow. Most of the wait comes from filling the result editor: the full merged text is assembled and then loaded into the editor as one big string, and that load does not start until the merge and the grid are finished. The result pane should appear noticeably sooner for large inputs. It must be the same as before: identical text, conflict markers, handling of a missing final line break, and an undo history that starts empty. Errors while preparing the text should still be reported as they are now.

Today `LoadAndMerge` runs `ComputeMerge3`, fills the grid, and then calls `FillResult`. That joins `LinesText` of every chunk into one `QString`, chops the last character when the text had no final break and does not end in a conflict, and hands the result to `edtMergeResult->setPlainText`. Turning that string into a document is the expensive step, and it runs strictly after everything else. Most of the result is LOCAL's lines anyway. So I can build a `QTextDocument` of LOCAL on a `std::thread` while the merge and grid run. Then, going from the end so that earlier offsets stay valid, I overwrite only the `mcRemote` and `mcConflict` chunks. For every other chunk the length comes from LOCAL's line sizes plus one for each break.

The worker creates the document without undo and without a layout, then moves it to the GUI thread with `moveToThread`. The layout, the font and the parent are set back on the GUI thread. Once all the editing is done I turn undo on, so the editing does not become undo history. Failures in the worker travel back through an `exception_ptr` and are rethrown after the join. A scope guard makes sure the thread is still joined if the merge itself throws. The worker reads `FInputs.Local` while the GUI thread reads it as well; that only holds up as long as nothing writes to it in that window.

Putting the finished document in with `setDocument` replaces the editor's original one. The `contentsChange` connection made in `ConnectCommands` would therefore point at the wrong document, so it has to be made against the new document once it is installed. I also need to check that anything else holding the old document pointer is updated. Tests should check that the text and chunk lengths match the old concatenation for every chunk kind, including a missing final break, a text ending in a conflict, and empty inputs. They should also check that undo is empty and the document unmodified after loading.